If a logout, kill or Ctrl+C arrives while the program is still starting up, for example while its copy of the database is running pending events, the request to quit is lost. The window then opens anyway. A quit signal should end the program at any point, including during start-up.

Right now the SignalQuit handler only calls QApplication::quit(). That only takes effect once the event loop is running. A signal that lands during the start-up work before app.exec() is not acted on: that work includes removing stale page folders and opening and checking the archive, which can run pending events. When start-up finishes, window.show() and app.exec() go ahead as if nothing had happened, and the user's kill or logout is ignored.

I could try to start the event loop earlier or hook into some other exit path. The simpler fix is to have the handler also set a static flag, quitRequested, next to the quit() call. Once start-up succeeds and before the window is shown, main checks the flag and returns 0. A capture-less lambda can write a static local, so the handler's shape stays the same. Returning normally also lets the usual cleanup of page files run, the same as on "Uscita". The early error returns, such as return 2, stay as they are. A test should send a signal during start-up and check that the program exits with 0 without showing the window.